The privacy scan is slower than it needs to be on large inputs. Each field it visits is checked against the lists of opaque payload paths and scrubbed field patterns. Every pattern string is split into tokens again on every check, so that work grows with the number of nodes times the number of patterns, all for results that never change. The scan should do that splitting once. Matching must behave exactly as it does today.

Right now `matches_exactly` takes a pattern string and calls `pattern_tokens` on every call. `scrubbed_field` calls it once per entry in `SCRUBBED_FIELDS`, up to the first match, for each path it checks. `inside_opaque` works the same way: it loops over `OPAQUE_PAYLOADS` and splits each payload string before comparing the prefix. Both are called for every node in the document, so most of the scan's time probably goes to re-tokenising the same constant pattern lists. The fix is to split each list once into a vector of `Tokens` and keep it in a function-local static. A small helper that maps `pattern_tokens` over a list of strings does the splitting.

I am changing `matches_exactly` to take already-split `Tokens` rather than adding an overload, because `scrubbed_field` is probably its only caller. I still need to check for other callers and update them. A function-local static is initialised thread-safely on first use, and the lists are constants, so caching them does not change what matches. The token comparison and the size checks, `p.size() != node.size()` and `node.size() <= p.size()`, are left untouched. A test should pin down that scrubbing and opaque detection give identical results before and after. That covers a `*` wildcard, a path exactly as long as an opaque payload (not inside), and a path one token longer (inside).